When a card import finishes, the "importing, please wait" progress dialog can pop up again a few seconds later and sit on top of the message that reports the import's outcome. The progress dialog should be gone for good once the read ends, so the user sees the result clearly.

Right now RunImport builds the QProgressDialog on the stack, shows it while the worker thread reads the file, and after a finished read calls progress.hide() before ApplyImport builds the tree and the outcome message is shown. The trouble is that QProgressDialog shows itself on a timer some time after it is created. Hiding it does not stop that, so the still-alive dialog can reappear over the outcome's message box. Calling hide earlier or fiddling with minimumDuration would only treat the symptom. The object itself has to stop existing before the outcome is told. So I hold it in a std::unique_ptr and keep a reference named progress, which leaves the setup code unchanged, and I reset the pointer where hide() is called now. The object is created with this as its parent, and unique_ptr deletion takes it off the parent's child list, so nothing gets deleted twice. The cancel path returns earlier, and there the unique_ptr destroys the dialog when the function exits.

The existing window test checks, inside the message handler, whether any top-level QProgressDialog is visible. That check passes on a dialog that is merely hidden. It should instead fail if any QProgressDialog top-level widget exists at all when the outcome is told.